When writing to the PDF spool file fails, the error names the spool file's own temporary path. Users never see or manage that file, so the message is confusing. It should name the folder where the spool file lives, the same way the creation error already does.

Today the TPdfSpoolFile constructor reports a creation failure with "Cannot create a spool file in" followed by the folder. Write and EndRange report a failed seek, write or flush with "Cannot write the spool file" followed by m_file->fileName(). That name is an auto-generated temporary path the user never chose, so it tells them nothing. The folder is the thing they can check for free space or permissions. The folder is only a local in the constructor, so I need to keep it. I'll add a QString m_folder member next to m_file and assign it once the file opens successfully.

Both write paths then call ThrowFileWriteError with "Cannot write the spool file in" and m_folder, keeping errno as before. I could derive the directory from fileName() instead, but that may not match the folder string the creation message uses. A test should force a write or flush failure and check that the message holds the folder, not the temporary file name.